The handset simulator always stays in download mode after a finished download. A real handset restarts into its normal software once the final reset arrives. So the downloader's demo never shows what happens between downloads, and a user can't rehearse picking NORMAL for the next run. I want an opt-in setting for this. With it on, the answered reset after the last block drops the simulated port, and the port comes back running the normal software. The reset that follows a baud change should still only take the new rate.

Right now `Handset` leaves the bus for only two reasons: the AT command in normal mode, or an unplug at a chosen block. `Reattach` then always sets `m_mode = Mode::Download`. A reset frame is just answered, so the handset never gets back to its normal software. I'll add a `Reset` value to `DropOff` and a `restartAfterReset` constructor argument that defaults to false, so existing callers keep their behaviour.

The tricky part is telling the final reset apart from the one that follows a baud change. Both are the same frame. What sets the final one apart is that it comes right after a block. So `Handle` will record in `m_lastWasBlock` whether each numbered request was a block. It reads the previous value before updating it. The drop-off fires only when the option is on, the previous request was a block, the answer is an ACK, and the item is a reset frame. A reset that is NAKed or faulted shouldn't restart anything. The answer has to go out before the drop.

`Reattach(DropOff::Reset)` then brings the handset back in normal mode. The simulator also has to change. It must always return after a reset, pause briefly so the host can read the ACK, and name the mode in its "on the bus" message instead of always saying download mode. The test should run the sequence of baud change, reset, erase, write, reset, with the option both off and on. It should check that the first reset doesn't drop, that the last is ACKed and drops only when the option is on, and that after reattaching the mode is Normal.